A window holding a note area grows taller than the screen before it is ever shown, at least once the area has reserved room for a long note. Before its first layout, the area reports the room it needs as if every reserved note were broken into a very narrow column, so the window's minimum height becomes huge. The area should ask for the room a note takes at an ordinary line width until it has a width of its own. Separately, the note test files each keep their own lease and per-row verify code. That should be shared.

Today NoteArea::sizeHint and minimumSizeHint both take the width as width() when it is positive, and QLabel::sizeHint().width() otherwise. They then ask heightForWidth at that width. Every new widget reports a width of 100 pixels before any layout has resized it, so the positive branch always wins and the hint height is the tallest reserved note wrapped into 100 pixels. A long reserved text becomes dozens of lines, and the enclosing layout turns that into a window minimum taller than the screen. remember() has the same habit: it uses qMax(1, width()) to decide which kept note is tallest when it drops one past MAX_SHOWN_KEPT, so before layout it ranks the notes at that narrow width too.

The real question is whether the area has been laid out yet, and the value of width() cannot answer it. Qt sets WA_Resized once a widget has actually been resized, so I'll put a small private hintWidth() behind that check. If the widget is resized and has a positive width, it returns the width. Otherwise it returns a typical line: a constant number of average character widths, 60 for now, capped at maximumWidth(). sizeHint, minimumSizeHint and remember all go through it. That keeps them consistent, so the note remember() keeps as tallest is the one the hints measure. sizeHint should report that same width as its own width, so the layout is offered a width matching the height it was given. minimumSizeHint keeps QLabel's minimum width and only changes the width it measures height at.

I won't fall back to QLabel::sizeHint().width() instead. For a label with a long reserved text, that width is unclear and could be either very wide or narrow, depending on the word-wrap settings. A width based on characters gives a stable, readable guess. Once the widget is laid out, layouts that use heightForWidth still get the real answer. The cap at maximumWidth matters because an area limited to a narrow maximum would otherwise claim a width it can never have. A width of zero after resizing also falls back to the guess rather than measuring at zero.

The test should build a plain QWidget with a QVBoxLayout around a NoteArea and reserve a long repeated string. Without showing the window, it checks that the window's minimumSizeHint height stays below half of area->heightForWidth(100). That pins the bug exactly: the hint must not follow the 100-pixel column. Comparing against a fraction rather than a fixed pixel count keeps the test independent of fonts.

While I'm in these test files I'll clean up the note-case machinery too. Each file declares its own global g_lease and resets it in cleanup(), and each repeats the same QFETCH plus verify body. I'll move the lease into a function-local static, NoteCases::lease(), in the shared header, which now needs OutputOwner.h included. I'll also add verifyRow(cases, program), which fetches the index, runs the case, and resets the lease at the end. Then every test's cleanup() shrinks to resetting m_program, and notesMoveNoControl becomes a single call.

One thing to watch is ordering. Resetting the lease in verifyRow happens before m_program is destroyed in cleanup, which matches the old order where g_lease was reset first. A failing QVERIFY inside verifyNoteComesAndGoes would return only from that function, though, so verifyRow still reaches that reset. So the lease does not outlive a failed row.